The list view repeats the same few steps in several places. Dropping its model connections is written out both in the destructor and when it starts watching a new model. The check that a shown proxy still maps the list's own items, its warning, and the fallback to the list's own model appear in two signal handlers. Switching the shown model is spelled out in both setModel and the fallback path. Behaviour should stay exactly as it is, with each of these steps written once, so that later fixes cannot reach one copy and miss the other.

The copies today look like this. The destructor walks `d->watching` and disconnects each connection, but leaves the list as it is. `ListExPrivate::watch` runs the same loop with `QObject::disconnect` and then clears `watching`. The `modelReset` handler in `watch` asks `mapsOwnItems(q->model())`; if that fails it prints the "no longer has the list's items" warning, clears `selectedBeforeReset` and returns `showOwnItems()`. The queued `sourceModelChanged` handler on each proxy in the chain repeats that check and warning word for word before calling `showOwnItems()`. Both `ListEx::setModel` and `showOwnItems` then do the same four steps: `forgetAccessibleRows()`, `QListView::setModel`, `watch`, and reset `layoutPending`. Nothing is broken yet. The copies simply invite drift, and the warning text is already wrapped differently in the two handlers.

I'll factor these into three private helpers on `ListExPrivate`. The first drops and clears the connections; `watch` calls it first and the destructor calls it too. Clearing the list there as well does no harm. The second performs the four-step model switch, and both `setModel` and `showOwnItems` call it. `showOwnItems` keeps its early return when the own model is already shown, and keeps restoring `lastCurrentRow` or calling `followCurrent`. `setModel` still calls `followCurrent` afterwards. The third runs the lost-items check, warns and falls back, and returns whether it had to.

The code seems to invite a simpler route: fold the check into `showOwnItems` itself. I won't. `showOwnItems` is also the path taken when the shown proxy is gone, and there it has to switch back unconditionally and without that particular warning. A separate helper that returns a bool keeps both uses honest. The reset handler needs the bool to clear `selectedBeforeReset` and skip `moved()`. The queued handler just ignores it.

There is one ordering shift. In the reset handler `selectedBeforeReset` is now cleared after the fallback instead of before it. I need to look at whether `setCurrentRow` or `followCurrent`, reached through `showOwnItems`, ever read `selectedBeforeReset`. If they do, the flag has to be cleared first inside the reset path. The destructor comment about a proxy among the list's children being deleted later still applies, so disconnecting there has to stay. The header needs declarations for the three helpers next to `showOwnItems` and `mapsOwnItems`. Nothing outside the class should change.

Tests should pin the behaviour down on each path. First, a proxy that resets onto an unrelated source should warn once and leave the list showing its own model with the previous current row. Second, a proxy that changes source without resetting should do the same once the queued check runs. Third, an intact proxy that resets should still restore the selection if one was there. Fourth, `setModel` with a valid proxy should still follow the current row. Fifth, destroying the list while a proxy child is alive should emit nothing into the dead view.